The view-test fixture records each message the frame receives as a four-field record that also notes whether the wait cursor was up. Because of that, tests cannot compare what the frame was asked directly. They have to go through one helper that copies the record into (message, wParam, lParam) tuples, and another that copies out every call of one message, even when all they need is a count. Tests in the main, thread, lock and picker views should compare the recorded sequence as-is and count calls of a message simply. They must still be able to check the wait cursor where it matters.

Today the frame's window procedure in ViewTest pushes a FrameCall into calls_ for view messages (UM_SHOWTHREAD through UM_SHOWCONTACTS), WM_COMMAND and WM_CLOSE. The record holds the message, wParam, lParam and the result of platform::ui::CursorIsWait(). Tests read it through AskedOfFrame(), which rebuilds a vector of Asked tuples on every call, or through CallsOf(message), which copies matching FrameCalls. Almost every user only compares against a tuple list or checks emptiness and size. Only the menu-command test in the main view looks at the wait flag, and it reads it from calls_[0].

The wait flag is the only reason the record is not already a tuple. I'll store calls_ as a vector of Asked directly, so tests can write EXPECT_EQ(calls_, ...) or calls_.empty(). I'll keep the cursor state in a single bool that the window procedure overwrites on each recorded call. I'll replace CallsOf with a counting helper built on std::count_if, which needs <algorithm>. I'd rather not keep a parallel vector of flags: nothing needs per-call history, and a second container just invites the two to drift apart.

There is one semantic shift. The menu test used to check the flag of the first call, and the bool reflects the last recorded one. That check only runs when calls_ is non-empty, and each command there probably produces a single frame call, so first and last coincide. I still need to confirm that none of the menu cases asks the frame twice with different cursor states. Clearing calls_ between cases does not reset the bool, but the check is guarded by non-emptiness, so a stale value is never read.

Every caller of the old helpers has to move over. Tuple comparisons become direct comparisons against calls_. CallsOf(...).empty() becomes a zero count, and the .size() users become counts, including the Unlocks() helper in the lock-view test. The existing assertions should pass unchanged in meaning: the exact ordered sequences for row taps, compose, hold-to-reply and picker back, zero or one UM_SHOWLIST after deletes, and the wait-cursor expectation per menu command.